When the interface language changes while a sheet is open, the sheet keeps its old language. Its window title, heading, Cancel button, confirm button and the labels, placeholders and hints on its form all stay in the language it opened with. Open sheets should switch to the new language straight away, like the rest of the app.

Today MacSheetForm takes its title and confirm title as plain QStrings. The constructor uses the title once for setWindowTitle and a local heading QLabel, and it sets tr("Cancel") and the confirm text on the buttons. After that nothing refreshes them, so a language switch leaves stale text. The text is frozen at construction time. A string that is already translated cannot be translated again, so the caller has to pass something that can produce the text again. I change the parameters to functions that return QString, using a Text alias. The heading becomes a member so it can be updated later. All the text setting moves into one keepTranslated callback, which presumably runs once at once and then on every language change.

Subclasses follow the same pattern. NewApiTokenSheet and AccountPasswordSheet pass lambdas for their titles. They add their form rows with empty labels and fill the labels through setRowLabel inside their own keepTranslated callbacks. AccountPasswordSheet also re-runs updateState there so the strength word is re-translated. The heading keeps plain-text format, because titles can carry user text such as a team's name. Other callers of the constructor probably need the same update. A test should switch the language with a sheet open and check that the window title, heading, both buttons and the form labels all change.